Setting a GSettings-based wallpaper placement can quietly do nothing. Under dconf, if its service is neither running nor able to be started on the session bus, the value is dropped without any error. The write should fail with a clear error instead of looking successful.

Today SessionBus::names() calls org.freedesktop.DBus ListNames and returns only the names currently owned on the bus. To tell whether dconf's service (ca.desrt.dconf) will take a write, that is not enough. A service that isn't running but can be started on demand doesn't appear there, so the check would report "out of reach" on systems where dconf works fine. The bus lists those under ListActivatableNames, which has the same (as) reply shape.

Instead of copying the call-and-unpack body, I'm moving it into a private nameList(method) that takes the method name. names() and a new activatableNames() then each call it with their own method. Both still return an empty list when the call fails, which keeps the "empty when not connected" contract. The header needs the new public declaration and the private helper. The wallpaper code then combines both lists and looks for the dconf service. A test should check that an activatable-only service counts as reachable.